The cash-window code and its header, tests and form code put the pointer and reference marker next to the variable name (`CashFigures &f`, `QString *dayField`). Some short one-statement functions are also spread over three lines. This clashes with the project's intended style: the marker sits with the type (`CashFigures& f`), and trivial bodies fit on one line within the column limit. The mismatch makes every formatter run produce noisy whitespace changes and makes diffs harder to read. The code should follow one consistent style, and its behaviour must not change at all.

In the cash logic, every parameter and return type writes `&` or `*` against the name. Examples are `const QString &text` in `countOf`, `QString *fields[...]` inside `dayField`, and `const std::function<StringGrid *()> &debtGrid` in `RollCashDay`. Several tiny helpers (`count`, `twoDecimals6`, the const overload of `dayField`, `CashReportKind`, `SetEmptyPaidOutRow`) each spend three lines on a single return or call. The header, the form code that builds `TForm6`, and the rollover test use the same right-aligned style. So a formatter set to left alignment would rewrite all of them anyway. The real need is to make the sources agree with the configured style so later changes carry only meaningful edits.

I could hand-edit only the lines I happen to touch next time. That keeps the mixed style alive and spreads the cleanup across unrelated changes. Running the formatter across the affected files in one go is better: the change is purely mechanical and reviewable as whitespace only. Merging short bodies onto one line comes from the same run, which allows short functions on a single line. I keep that rather than fight the tool.

The edge cases are the places where the marker sits inside template arguments and casts. Examples are `const_cast<CashFigures&>(f)`, `std::function<StringGrid*()>` and the lambda return type `-> StringGrid*` in the test. These must still parse identically, and they do, since only spacing moves. The `dayField` array initialiser keeps its continuation-line alignment. The one-line forms of the const `dayField` overload and `CashReportKind` are long, so I need to confirm they stay within the column limit. If not, the formatter will wrap them itself. Comments, string literals such as `"0,00"` and `"!99999,99;1"`, and the Russian header text must come through byte for byte.

Declarations in the header change together with the definitions. That keeps `ReadCashSettings`, the `Recount*` family, `RecountCashTotals`, `FillEmptyDayFields`, `WriteCashDay` and the day-field accessors matching in form. The form file's local helpers (`fitWidth`, `makeAction`) and members like `dayEdit` follow the same rule. The tests' lambdas and range-for loops get the same treatment. Other files in the project probably have the same pattern, and they are worth a look so the whole tree ends up consistent rather than just these files.

Nothing here alters logic. The polymer, pack and bottle recounts, the salary and hand-over arithmetic, `RecountCashTotals` filling empty paid-out amounts, and `RollCashDay` zeroing the six day keys and writing `SumLast` all keep exactly their current expressions. The `8 : 1` report kind in `CashReportKind` is also unchanged. Because of that, I add no new test.

The existing suite is the check. The rollover tests for crate counts carried into `PolNew`, `PakNew` and `PosNew`, the zeroed keys, and the previous-day total must build and pass unchanged. A second formatter run over the tree should then produce no further edits, which confirms the configuration and the sources agree.